The grid models in hostapp (tree, matrix and grouping) each describe their columns with a hostapp-local column type. Column definitions also need to be shared outside hostapp, and keeping a separate hostapp-only type forces conversions and risks the two descriptions drifting apart. All three grid models should accept, store and expose the shared host-level grid column description. Captions, keys, check boxes and header check state should behave exactly as they do now.

TreeGridModel currently takes a std::vector<ColumnSpec> in SetColumns along with the key and parent-key fields. It keeps every column in all_columns_ and maps model columns to collection columns through shown_. Build resolves each spec's field to a field index on a cloned cursor. ReadNode looks up the spec for a column, which the substitution handler can swap, and checks check_box on the shown column rather than the swapped one. headerData returns caption for DisplayRole and key for UserRole. All of this works on ColumnSpec from hostapp/column_spec.h.

The need is to move to host::GridColumn from host/grid_column.h so one column description serves the whole host layer. The fields these models use (field, caption, key, check_box, shown, header_check_box, header_checked) have to exist on host::GridColumn with the same meaning. I will check that before switching. A type alias would make the change smaller, but it would keep the hostapp name alive and hide the real dependency. Since every use site is a plain type mention, a direct rename is cleaner.

The header files for the tree, matrix and grouping models switch their include and member or accessor types. The .cpp files switch their loops and local references. That covers the tree model's range-for over all_columns_, the grouping model's column() pointer and its header check-box setters. Callers that build column vectors for SetColumns or read all_columns() or columns() still need a look and have to switch too. After that I can decide whether column_spec.h can go. Tests should confirm that header captions, UserRole keys, check-box state and the grouping model's filtering of hidden columns and the group column still come out unchanged.